Texts the participant reads show numbers with binary noise. For example, an absorption rate of 0.07 appears in the tooltip and the absorption display as "7.000000000000001%", and the "USER:" and "ENV:" flow labels can show the same kind of tails. These numbers should read as people expect, to at most 15 significant digits, the same way everywhere, and with the regional decimal separator where participants read them.

Right now the tooltip on lblPreIndustrial builds its percentage with ShortestText(x.AbsorptionRate * 100). ShortestText prints enough digits to read back the same double, so the product's noise shows. Only FillTank's text mode avoids this, through a private generalText helper in this file that prints with "%.15g". The flow labels and the absorption display elsewhere also call ShortestText. Two other forms use a separate NumberText. So one kind of number goes through three different paths.

I'll move the "%.15g" formatting next to ShortestText as a shared GeneralText. Non-finite values go back to ShortestText so their spelling stays as it is, and zero returns "0" so -0 never shows as "-0". I'll point the tooltip, both MissedFB captions and the other displays at it, and drop the local generalText. RegionalText should then build on GeneralText rather than ShortestText. The NumberText callers can move to RegionalText, which also gives them the regional separator. ShortestText stays for places where the exact round trip matters, such as lblCurrTimePeriod. A test should pin down that 0.07*100 gives "7", 1.9300000000000002 gives "1.93", that 0, negatives and integers like 2050 print plainly, and that 1/3 gives "0.333333333333333".